When Help is pressed on a desktop with no PDF viewer, or without xdg-utils to start one, the user gets no sign that anything went wrong. Instead the window should show a warning, in the user's language, that names the help file's path. The shell test recorder also has to be able to act like such a desktop, so the warning can be tested.

Today OpenDocument, while a ShellRecorder is active, pushes the absolute path into documents and always returns true. Only without a recorder does it call QDesktopServices::openUrl and pass its result back. So a test can never make OpenDocument report failure. The main window's handling of a false return, a warning naming the file, cannot be exercised. I am adding a refuse flag to RecorderState. It is reset to false in the ShellRecorder constructor along with the lists, and it is set through a RefuseDocuments method. When the recorder is active, OpenDocument still records the path but returns !refuse. Recording even on refusal is deliberate, because the test builds the expected message from OpenedDocuments().back().

I take the mutex when setting the flag, like the other recorder accessors do. The header needs the declaration. The main window's help handler probably needs the warning on failure, and that still needs checking. The test should pin both languages' texts and the Warning icon. It should also check that, once refusal is turned off, another click adds no message.